When a window manager gives the keyboard on a click, it can hold the button press until it has done so. Keys typed right after the click then reach our window first, and the press arrives after them carrying its earlier server time. Today the user input time we remember falls back to that older press time. A box shown afterwards, when another program has taken the keyboard, then reports a user time older than the keys. The manager can conclude the user has moved on, so the box may not get the keyboard. The box's user time should stay at the latest input.

X11UserInputTime drains the XInput raw key and button press events waiting on its query connection. For each one it overwrites gUserInputAt with that event's time. The code assumes the events come in time order, and a manager that holds the press breaks that. With a click-to-focus grab, the press is held while the keys typed after the click are delivered. When the manager replays the press, its event turns up last, still stamped with the click's time. The overwrite moves gUserInputAt backwards to the press. The next box to be shown takes that stale time as its user time. Against the other program's newer keyboard take, the box then looks like the user left it, when the keys show they stayed.

The fix is to keep the later of the stored time and the new event's time instead of overwriting. Server times are 32-bit and wrap, so a plain comparison is wrong near the wrap. The XSetInputFocus hook already picks the later of two times with a signed 32-bit difference, `static_cast<int32_t>(own - user) > 0`. I want one helper that both places use, not a second copy of that expression. The helper also has to treat 0 as "no time": if either argument is 0 it returns the other. That way the first event ever seen still sets gUserInputAt, and a missing time never wins. In the hook, CurrentTime is 0 and `user` is checked non-zero first, so the helper keeps the hook's behaviour. I'll declare the helper next to X11InputTime and X11SetUserTime so both sources can reach it.

Other things may also store times straight from events and could regress the same way. It's probably worth checking whoever feeds X11SetUserTime. This change covers the remembered raw input time, which is the one the held press breaks.

The test has to reproduce the ordering for real. Focus a first box, start a hold on its press, and click. Wait until the hold reports the held press time, and make sure the server clock has moved on. Type Return and wait for its WM_KEYUP on the first box, then replay the press and wait for WM_LBUTTONUP. Destroy the box, let the other client take the keyboard, and show a second box. Its user time must be non-zero and strictly later than the held press, compared with the same wrap-aware signed difference.